The decay analysis's crosspoint search depends on several tuned constants: the interval sizes it tries, the late-fit span for each peak-to-noise class, the margin between the fit's end and the crosspoint, and the number of blocks in the first noise estimate. The current tests would still pass if any of these changed. I want built envelopes whose exact crosspoint and tail level at time 0 move when any one of these constants moves by about 10 %. That way a retune shows up as a failing test instead of as a quiet shift in reported results.

Right now the decay tests near the end of this block cover two narrow facts. IntervalsOfOneSampleStillMakeASearch checks that a 10 dB per 15 samples decay at 100 Hz gives crosspointSample 134 when the intervals shrink to one sample. TenIntervalsAreSearchedNineAreTooFew checks that 1700 samples of a stepped envelope reach the search and 1699 fail early with kDecayTooFewIntervals, and it compares the noise level left behind. Neither test depends on the fit span chosen per class, on the T10 versus T10 / 2 margin, or on how wide the noise window is. A single-slope exponential over a floor gives almost the same crosspoint whatever part of the slope the fit uses, so it cannot show those constants.

The way to expose them is to give the fit a choice that matters. I plan to build envelopes at 1 kHz with two slopes: 10 dB per 50 samples down to a break, then 10 dB per 300 samples down onto a floor. The floor level sets the peak-to-noise class. Floors of -60, -40, -25 and -12 dB should land in classes 4, 3, 2 and 1, and each class has its own span of 25, 20, 15 or 5 dB. If I put the break near the start of that span, the amount of fast slope the fit includes changes the fitted line, and that moves both the crosspoint and tailModel[0]. So I pin both values for each row: the crosspoint by exact equality and the time-0 level within 1e-6 dB. I expect each row to move when the constant it targets changes by 10 %. The -40 / -20 row is a special case. There the fine intervals fail and the T10 / 5 intervals succeed while keeping class 3. Lowering the class at that point would give a different crosspoint, so this row also pins that fallback order.

The alternative I can see is testing the constants one by one through smaller helpers. But the thing that matters is the crosspoint the analysis returns. Pinning analyze's outputs on envelopes I can describe in closed form covers both the constants and how they interact. The values are simply what the analysis produces. The comment has to say so, so nobody mistakes them for derived truths.

I also want three more cases. First, a very fast decay at 8 kHz: 10 dB per 8 samples onto 1e-3. It falls entirely inside the first 80-sample block. The block fit gives T10 of about 5.85 ms, and only intervals of a whole T10 (46 samples) still leave a fit, so this pins the coarsest interval trial. I expect crosspoint 46, with a noise level whose ratio to 1e-3 is within 1e-9 of 1. Second, a noise-window case: 100 blocks of 10 samples where the floor is 1 and one block before the last eleven is raised to 9. An 11-block mean sees only the floor. A 12-block mean would include the raised block and come out near 1.67, and then no block of a decay from 16 would sit 10 dB above it. Pinning crosspoint 109 therefore pins the window size.

Since all of these constants belong to one search, I'll merge the two existing checks into the same test as further cases rather than keep them separate. The one-sample case can become a plain EXPECT_EQ on crosspointSample. Its status check is probably covered well enough by the equality itself, but that deserves a second look. In the merged scope, `d` and `e` are already declared at function level, so the stepped-envelope loop needs its own names, such as `steps` and `r`, to avoid shadowing.

For the edge cases, the exact floating equality on crosspointSample works only because the crosspoint is an integer sample index. The 1e-6 tolerance on the time-0 level is tight on purpose. I'll keep the explanatory comments for the 134 and 1700 / 1699 arithmetic next to their cases so the reasoning behind each number stays visible.